Bitmap loading for the image bar's buttons shows its own error boxes for a too-long path or an unreadable file. Loading code should not talk to the user. It should report what went wrong and leave the caller to decide how to tell the user, so it can be tested without a UI and reused. The messages users see must stay the same.

At the moment, ImageBar's constructor passes the UserInterface into load_bitmap_file, and the loader raises error boxes itself. Other low-level routines are already being changed the same way. file_copy now returns a failure kind and takes a move-to-trash callback instead of the UI. colour_transform_shared returns a status so the slide code can report only a fresh refusal. The bitmap loader follows that pattern. It drops the UI parameter and fills a vector of BitmapProblem entries, each with a kind (PathTooLong or Unreadable) and a path. That lets it report every bad location it tried, both the user's copy and the shipped one, not just a single failure flag.

In the image bar, I collect the problems for each button and turn each one into the same translated message as before: "Pathname too long" for the first kind, and "Error loading bitmap file: %s" with the path for the rest. The dimmed-image handling on success stays as it is. Every other caller of load_bitmap_file needs the same treatment, which still needs a look. The loader test now drops RecordingUi and checks the problems vector directly. It asserts the count, the Unreadable kind and the exact native path ending in "/Run.bmp" for each case, in order.